The "Smaller objects..." slice of the space chart does nothing when clicked. Whatever a folder holds beyond its top rows stays out of reach, and there is no quick way to see the largest files either. Clicking the remainder should replace the chart with a list of the rest of the folder. An empty rest should show an empty-state message. Backspace should return to the chart before it goes up a folder. The folder list should also carry the remainder row. The navigation bar needs a toggle for a largest-files list, and the breadcrumbs must leave room for that toggle.

Today a click on the remainder slice is a deliberate no-op. The results test clicks series 3, which is "Smaller objects...", and checks that the current path is still the root. It then clicks series 42 and checks the same thing. The folder list beside the chart only lists the named entries, so the long-name test expects six rows ending at "file2". Nothing on screen shows what the remainder is made of. Chart labels are spread by StaggerSmallSliceLabels, which gives thin neighbouring slices different label arm lengths. A test pins exactly that behaviour.

The remainder is not a real folder, so I don't want to navigate into it or invent a path for it. Instead the frame gets a notion of what occupies the chart's place: the chart itself, the rest of the folder, or the largest files. That becomes the TListView enum with lvChart, lvRest and lvLargest. A TResultsListPanel hosts a TFolderListBox and is shown instead of the space chart. ShowFolder resets the view to lvChart and delegates to a new DisplayFolder. That way the panel can refill itself for the current folder without losing its own view. The frame also needs FillListPanel and LayoutBody, and the panel's list needs its own drag, click and collect hooks. That is why BeginAutoDrag gains a list parameter and CollectRow gains an overload that takes one. The remainder also becomes a row in the folder list, so the long-name test should expect "Smaller objects..." after "file2".

A checkable largest-files button goes into the navigation bar and toggles between ShowLargestFiles and ShowChart. The crumb chain therefore has to end before that button, not at the navigation area's edge. The crumb test's right-edge check becomes the button's x minus 8 instead of the navigation width. I also want a fallback for cramped windows, where the pie can't be read, that shows the lists alone. That is kMinChartWidth, kMinChartHeight and ListsAlone.

Label arm staggering goes. Labels are now laid out by a separate TPieLabels overlay that is driven from the chart's plotAreaChanged signal through UpdatePieLabels. The arm-length test asserts the old mechanism, so I delete it. The overlay's own guarantees belong in tests built on ChartLabelRects and ChartLabelArea. I still need to check where those tests should live.

The edge cases matter. In the test tree every item already has a row, so the rest of the folder is empty. The panel must still open in that case, with zero rows and its empty-state text visible, rather than refusing to open. An out-of-range series index such as 42 must leave the view at lvChart. Backspace in the panel's list must return to the chart first and keep the current path at the root. Only a further Backspace should go up. The remainder's index should not be hard-coded as 3. It is the last entry of the model's current level, so the test should derive it from CurrentLevel().size() minus one.

The renamed test, remainderOpensTheRestOfTheFolder, should cover all of this. It should check the out-of-range click, then that the remainder switches to lvRest. It should check that the panel is visible while the chart is hidden, and that the panel has zero rows with the empty-state text shown. Finally, Backspace on the list should restore lvChart at the root with the chart visible again. The test file needs the ResultsListPanel and QPushButton includes for the accessors it uses.